Committing the analog output timing engine while it is still armed or started leaves the old arm running. Its interrupt sources stay enabled and no done report goes out. The commit then reloads the counters and rewrites the trigger, timing and mode registers under a live engine. Only a later uncommit or disarm cleans up, and a run that was never stopped never completes the FIFO that fed it. A commit of an armed or started engine should end that run first, the same way a stop ends it, and deliver the arm's one done report. Handlers should persist across the commit, and nothing should be reported twice afterwards.

Today `commit` assumes an earlier commit holds the handlers. It attaches only the codes it finds detached and otherwise leaves the engine, its arm and its sources as they were. Its comment says so, and the uncommit comment repeats it: "a commit since leaves its sources on". Two tests lock this in. One checks that after start and an end request, a commit leaves group B enable at completion plus end request A (0x0041), and that only the uncommit that follows writes the disarm strobe at 0x112 and reports done. The other checks that a failed second commit leaves the enable bits untouched and reports no done.

That order is wrong for the hardware. The commit reprograms the very registers the armed engine runs on, so the engine must be quiet before the first register write of the commit. The done report also belongs to the arm, not to whatever comes after the next commit. The fix is for `commit` to call `disarm` at its very top, under the same `_notifierDue` guard and `onFreshStatus` wrapper that `uncommit` already uses, before any lock or register write. Because it runs before the first lock, a second commit that fails at that lock still leaves the arm disarmed. The failed commit still detaches only what it attached itself, so the first commit's handlers and the single bus registration stay.

I could route this through `stop` instead, but `stop` raises the early-end warning and puts the state back to armed. Neither suits a commit whose answer should be clean. So `disarm` has to learn to end a run itself. It will exchange a run flag to zero, and if an arm was due, a run was held, the FIFO was fed and a FIFO exists, it completes that FIFO on a fresh status before the done notification. The disarm's own answer then stays free of the warning.

The run flag `_started` is set by a start and by a start trigger's pass, and cleared by the completion's pass on another thread. It therefore has to become an atomic, and disarm takes it with an exchange. `stop` must clear it as well, so that a stop followed by a disarm does not complete the FIFO a second time. The completion's pass clears it too, because the board already ended that run. A disarm with no run held, or with an unfed FIFO, completes nothing. Once the commit has disarmed, `_notifierDue` is zero, so the later uncommit disarms nothing again. The header comments on `commit` and `disarm`, and the old comments on `commit` and `uncommit`, need rewording to match.

The first test becomes a check that a commit of a started engine ends its run first. With the FIFO committed and armed, and the engine armed, started and end-request-A'd, the commit must leave status clean. Its log should begin with the 0x190 write, then the disarm strobe (0x2000 at 0x112) before anything else of the commit. The 0x0047 bits of group B enable should be cleared. The FIFO should be finished exactly once, with code 0, and sit in state 2. Done should be reported once, the engine should end in state 2, and handlers 15, 18 and 8 should still be attached. The uncommit after it should write no disarm strobe, add no done and no second finish, and leave the engine in state 1. The test then uncommits the FIFO.

The failed-second-commit test flips its expectations. The completion source is on before the commit. After it fails with the injected -50001, the 0x0047 bits are off, done is 1, the registration count stays at 1 and the three handlers are kept. Its trailing check should show that a later disarm adds no second done.